When the calendar server accepts the connection but never answers, every calendar action in the program holds the window until the request's time limit runs out. This happens again at each new appointment, change or deletion, so the program feels frozen over and over. After one such slow failure, the following actions should put their work in the waiting backlog at once and leave asking the server to the background for a while. The log should also say once why work is waiting, not at every attempt. Quitting the program should not hang on a background request that never returns.

Today `carryOut` first calls `stopRetry()`, claims the earlier backlog work for this workstation, and then runs a `CalendarRun` inside `RunWhileWaiting` for that earlier work and for the new work. If the server takes the connection and stays silent, the first `perform` runs into the request's time limit. Nothing records that this happened, so the next action opens a new run against the same server and waits the full limit again. `settle` also logs a "Wacht nog" line for every piece of work that keeps waiting, on every attempt. Because the background retries on a timer, the log fills with the same cause repeated. The destructor sets `stop` on the attempt and then calls `m_thread->wait()` with no limit, so a hung request can also hold up the program's exit.

The fix is a short quiet period, measured with a `QElapsedTimer`. If a run returns a problem that `endsRun()` and took longer than `kSlowFailureMilliseconds`, I store that problem and the account's `root`. For the next `kQuietMilliseconds`, `carryOut` uses the stored problem for work against that same server instead of asking it, so the work goes to the backlog at once. Only slow failures start the quiet period. A server that refuses the connection fails fast and costs the user nothing, and asking it every time lets work go through the moment it comes back. Keying the period on `root` means that switching to another server is asked straight away. During the quiet period the earlier claimed work gets no outcome, so `settle` releases it unchanged, which is what I want.

The background is now the only thing that asks the server during a quiet period. So I drop the `stopRetry()` at the start of `carryOut`. Probably it reset the retry timer, and keeping it would postpone the background attempt at every action while the foreground no longer tries. Any sign of progress clears the quiet period: work that reaches the calendar in `carryOut`, and a background attempt whose outcomes show progress in `attemptEnded`. After that, the next action asks the server directly again.

For the log, `settle` keeps the first waiting outcome and writes one "Wacht nog" line with its technical text, but only when its kind differs from `m_loggedWaiting`. `reached()` resets that to `None`, so a later outage is logged again. Work that is given up is still logged item by item, as before.

On shutdown I wait at most `kEndWaitMilliseconds`. If the thread finishes, I delete it. If not, I release the attempt without deleting it and leave the thread to the process's exit, because destroying a running `QThread` or the state it still uses would be worse than leaking them. The header needs `QElapsedTimer`, `QUrl` and the new members, and its class comment should mention the minute of quiet. I add `<algorithm>` for `std::any_of`.

A test should use a local TCP server that accepts connections and never replies. It should check that the first action waits once, up to the limit, and that the next action returns at once with its work in the backlog. It should also check that the user sees exactly one prompt. The existing offline test stays valid but is worth rerunning, since the retry timer is no longer stopped by each foreground action.